Schemas that extend other schemas load far too slowly once the chains get long. With 3,000 schemas, each extending the previous one, preloading takes minutes, and the cost grows roughly with the cube of the chain length. It should take a fraction of a second. Every resolved result must stay exactly as it is today. Nearer documents still win. Paths still merge along the whole chain. Inheritance rings still print their "cycle broken" warnings once per link. A missing parent is still reported once, for the schema that names it. Large schema sets must be usable without anyone noticing a difference in results.

The loader resolves a schema's inheritance by starting at that schema and walking its `extends` links up to the root, merging values along the way. It does this from scratch for every schema. In a chain of n links each walk is up to n steps long, and each step probably copies or merges an accumulated value that also grows with depth. That work is then repeated for all n schemas. This matches the cubic cost. A 3,000-link chain is enough to turn preload into minutes.

The fix I want is to resolve each schema exactly once. A schema's result should be its own document laid over its parent's already-resolved result, with resolved results kept and reused by descendants. Every link then costs about the size of one merge, not the length of its chain. One could instead cap chain depth or cache only the final `loadInfo` answers. A depth cap changes behaviour, though. Caching answers while still walking the chain to produce them leaves the walk itself quadratic per schema.

Order matters here. Uids in the long-chain test are chosen so that a child sorts before its parent, so if preload visits files alphabetically it meets every child first. Resolution has to go up to the parent on demand rather than assume parents come first. With 3,000 levels, naive recursion risks deep stacks, especially under sanitizers. I will probably resolve the pending chain with an explicit stack or loop instead.

Cycles and missing parents must behave as before. In a ring of three, each member still resolves by going round the ring and taking the nearest value after it. So ring_a gets pattern pa, root_path /mnt/b and segmenter seg.C, while ring_c keeps its own /mnt/c. The three "Inheritance cycle broken" lines, one per ring link, must each appear once. Memoizing must not repeat them, and must not drop any because a member was already resolved through another. A tail into the ring just inherits ring_b's result: no warning names tail, and nothing reports that something extends tail. For x, which extends y, which extends the missing 'gone', only y is reported. x inherits y's values silently, with empty root path and segmenter.

The built schema from `loadSchema` must agree with `loadInfo`, and the registry's `getSchemaInfo` must see the same info. Path segments merge across the whole chain. Root-most names come first (a, b0, b1000, b2000). A nearer document overrides a same-named segment's pattern, so a ends with a2000. The last link's info carries p2900 and /mnt/r2000, the nearest values up its chain.

The tests should build the 3,000-link chain with patterns every hundred links and root paths and paths every thousand. They should time `preload` against a generous 10-second bound that allows for sanitizers but still catches the cubic cost. Then they check every link's nearest values, the registry copy, and the merged segments of the deepest schema. A second test pins the ring, the tail and the missing-parent cases, with each warning appearing once, against a table of expected values. I need the chrono and cstdio headers for the timing and for formatting the padded uids.